The test helper that turns a road into its reported work file and reads it back goes through the full work-file document reader, which returns more than the road itself. The round trip should come back through the plain road-reading path the converter uses, and still yield the reported Alignment.

Right now `reportedRoad` calls `readWorkFile` on the text from `reportedWorkFile(road)` and takes the `.alignment` member of the parsed document. That ties this header to `WorkFileDocument.h` and to the whole document result. The helper only needs the road. The comment says the helper means "as the converter reads them", so it should use the converter's own way of getting an Alignment out of a work file. That path lives in `WorkFileRoad.h` as `alignmentOfWorkFile`. I switch the include and the call.

`alignmentOfWorkFile` probably returns an optional or a pointer-like result. Dereferencing it assumes the reported text always parses. For a test helper that is fine: a failed parse should surface loudly rather than be hidden. I still need to check what an empty result does on dereference, and whether any other file in this header's includes relied on `WorkFileDocument.h` coming in through here. Existing round-trip tests on the chained 2.4 km road should keep passing unchanged, which is what pins this down.